Two statements in this test file are wrapped differently from what the project's formatter produces now. One is the `if` condition that triggers a fresh menu read. The other is the `EXPECT_TRUE(WaitUntil(...))` check for the notification-click log line. Because of this, a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

In the menu helper, the condition that calls Read() is split over two lines. One side is whether AboutToShowAnswer returns 1, and the other is a WaitUntil on LayoutUpdates() growing past Before within 200. In the DesktopNotices test, the WaitUntil call looking for "|DEBUG|Menu asked for by a click on our notification" with a 10000 timeout breaks right after the open paren of WaitUntil. The formatter now wants the whole condition on one line. For the assertion, it wants the break placed after EXPECT_TRUE( so that WaitUntil and its lambda start together on the next line. Probably the column limit or the penalty settings differ from when these lines were written.

I will just accept the formatter's layout rather than reflow these by hand or add a suppression comment. That keeps later formatting runs stable. The tokens stay the same: the same operators, the timeouts 200 and 10000, and the same log text. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.